Searching a page for a pattern is slow on long text where matches are rare. The matcher goes through every unit, even where nothing can start a match. It should skip quickly to the places where the pattern's first symbol could begin, and it must find exactly the same matches as before.

Right now ReadingMatcher::next decodes each unit in turn, checks for references and runs, and walks the failure links. It does this even when no partial match is pending. Most positions could never begin the first symbol, so that work is wasted. In the constructor I can collect the leading units of every form the first symbol may take in the page's encoding. For a run those are space, tab, newline and carriage return. With folding they are all of Src::variants. Otherwise it is the single encoding. If references are on, "&" is added as well. The deduplicated leading units go into a small fixed array of four. Then, while st.matched is zero and we are not in a run, next can jump ahead with findAnyOf. Scanning for one set of start bytes is simpler and cheaper than a full skip-table search, and it keeps the folding and reference logic unchanged.

There are edge cases. If the forms need more than four distinct start units, I set firstSize_ to zero, which means "no filter, check every unit". If the encoding cannot hold the first symbol at all and references are off, forms is empty, and I also use zero so the code falls back to a plain scan. That is slower but still correct. Tests should check that folded variants, whitespace runs and "&"-references at the start of a pattern are still found. They should also check that a pattern with many start variants gives the same results, and that matches crossing the limit are not lost when the search jumps ahead.